The path that runs the curl program and reads its output has no limit on how large a server's answer may be. An oversized answer keeps downloading until the time limit ends it, and whatever fits in the output buffer is probably then taken as a normal answer. The clients that use libcurl directly are getting a shared bound on answer size. The command-line path should follow the same bound. An answer longer than the bound should be refused as a failure, and curl should stop as soon as the answer passes it. An answer of exactly the bound is still accepted.

Today `run_curl` allocates a `kCurlOutputSize` buffer and hands the command to `exec_command` with a time limit of the connect timeout plus `kCurlTransferSeconds`. It treats anything other than `ChildOutcome::kFinished` as failure. On a finished run it rejects output containing "curl:" and otherwise copies the buffer into `out`. `curl_program` only adds " -k" when the certificate is not checked. Nothing bounds the answer itself. `exec_command` quietly drops what does not fit, so a huge answer either runs into the time limit or comes back cut short, with no sign that it was cut.

The bound needs enforcing in two places. The first is curl's `--max-filesize`, set to `kAnswerMaxSize` and added to the program string, so curl refuses an answer whose announced length is too long before any of it arrives. Older curl versions only act on an announced length, not on one found while streaming. So I also have to count the output myself and end the child once it passes the bound. `exec_command` offers no way to watch the bytes as they arrive. Checking afterwards is useless because the buffer is smaller than what may have been dropped, and curl would have kept running. Instead I switch to `run_shell_command` with a per-chunk callback. The callback cannot return a stop signal, so it throws a private `OutputTooLong` type. `run_curl` catches it and returns false. I am relying on `run_shell_command` to end the child's process group when the callback throws. The comment assumes this, but it still needs a look before I trust it.

Once I stop using `exec_command`, the kept text must match what it produced, because the "curl:" check and callers depend on that shape. The new keeper reproduces its reading. Output is read in pieces of at most `kCommandReadPiece - 1` bytes, and a newline also ends a piece. Each piece is kept up to its first NUL. Whatever does not fit in `out_size - 1` bytes is dropped, and the buffer is always NUL-terminated, even before any data arrives.

On edge cases, the count covers every byte seen, including any error text. With `-sS`, a successful run prints only the answer, so the count equals the answer size. The test is strictly greater than the bound, so an answer of exactly `kAnswerMaxSize` passes. A NUL inside a piece hides the rest of that piece but still counts toward the size. Refusal and timeout both remain failures, never an empty page.

The bound has to live in one shared header so this path and the libcurl clients agree on it. That header has to exist, and the libcurl paths get their own matching refusal. Tests should pin down three cases: an answer one byte over the bound is refused whether its length is announced or streamed, the bound itself is accepted, and the kept output matches the old reading for NUL bytes, long pieces and an overflowing buffer.